When Vornax starts without a structure named on the command line, it loads the tutorial's 1crn.pdb at once, and a first-time user gets no welcome. A person starting the program interactively should instead see a welcome panel that offers the tutorial or opening a file of their choice. The panel needs a "do not show at startup" preference. Unattended runs and explicitly named files must keep loading as they do today.

Right now `run` fills `options.file` with `runtimeDataPath("TutorialFiles/1crn.pdb")` when the command line names nothing. The window then cannot tell that file apart from one the user asked for, so it always loads it. To let the window hold the load back while the welcome panel shows, I mark that case with `fileIsDefault`. I still fill in the path and do not leave it empty, because `--summary` and the rest of the start-up rely on it. The window decides whether to show the panel and whether to skip the default load. The preference lives in the user's profile folder, so I pass `QDir::homePath()` as `profileFolder`. An empty folder means no welcome panel.

Unattended runs (`steps.any()`) must never wait on a dialog or read a person's preference, so I leave `profileFolder` empty for them. Those runs then load the tutorial file as before. The header comment and the `--help` footer need to describe this. Tests should check three things. A named file is loaded with `fileIsDefault` false. With no file and no steps, the profile folder is set and the default is marked. With automation steps, the profile folder stays empty, so the default file is still loaded.